A port on another machine cannot be used today. A settings line or port name like rfc2217://[fe80::1]:2001 is not treated as usable the way a local device path is. Network serial servers should work like local ports. Names such as tcp://rack, which lack a port number, must still be rejected. Loading and then saving settings must keep the network name unchanged.

ResolvePortName passes a name through directly only when IsAbsolutePath holds, meaning it starts with '/'. Anything else goes to the lookup, and a mapped result is accepted only if it is itself an absolute path. A network name therefore has no route through. I am widening that check into IsDirectName, which accepts a leading '/' or anything ParseNetworkPortName recognises. The same test applies to mapped names, so a lookup may map a local alias to a remote port. Whether ParseNetworkPortName and IsValidPortName accept the bracketed IPv6 form still needs a look.

In the command-file test I add a valid rfc2217 name with an IPv6 host and a tcp name with no port number, which must be rejected as invalid settings. For every accepted case whose name ends in " port", I check that WriteSettingsLine reproduces the original line, so brackets and scheme survive a round trip. A GUI test runs a Ser2net server to check that sending and receiving work, and that a server going away disconnects with the usual error message.